The picture tests cannot check whether the setup welcome page's image stays inside its own rectangle. When dialog font units change size, the picture can run into the notes beside it. We need a way to confirm that a strip of plain background separates them, whatever the font size.

Today the picture helpers can find progress bars and count dark pixels in a band of rows, but none of them looks across columns. So nothing can tell whether the welcome image and the text beside it are kept apart. I'll add a helper that takes a RowBand and returns runs of columns in which every pixel in those rows equals the background. I take the background to be the picture's most common colour, found by counting packed RGB values in a map. That is simpler than guessing a fixed window colour, and it holds up across themes. Adjacent blank columns merge into one band, and the bands come out left to right.

The declaration and the ColumnBand struct go in the header next to the other helpers. The test limits the rows to those between the caption and two-thirds of the height. It then requires a gap at least a few columns wide inside the middle half of the width. That pins down the separation without tying the check to exact pixel positions.